When two stations import the same file at once, a patient entered at the same moment but with a different name (Zed versus ZEDD) is only reported with an Ok notice and then left out. The user should instead decide whether it is the same patient, so that a distinct patient is never dropped.

Today the TwoStationsImportingOneFileAtOnce test has the second station import while the first station's question box is open. The first station finds a record "entered at the same moment but is ZEDD", shows a box that only offers Ok, and the summary reads "1 added, … 1 left out". The import assumes the near-match is the patient it already has and drops the incoming one. A one-letter or case difference in a name can be a typo or a different person, and only the user can tell which. So the box should ask, probably with Yes and No (and a "No to all" for many records), rather than guess in either direction. I plan to keep the matching rule itself unchanged.

The test should pin down that answering "No" while the other station's process has finished ends with "2 added, 0 under a new number, 0 updated, 0 left out". The question text stays as it is. Other exchange tests that now meet the same question need an explicit answer such as "No to all". Their expected counts probably shift, for example to 0 updated, where the local record was changed last.